Every entity and block row in the drawing store keeps its own copy of strings like the layer name, linetype name, block name and dimension block name. In real drawings the same few names repeat across thousands of rows, so memory and copying costs climb for no benefit. Name fields should become compact handles into one shared per-drawing name table, so each distinct name is stored once. The reader, the normalization passes and every test that builds or checks a store must keep producing and accepting the same names as before.

Right now the name fields on rows such as TBlockBlk::name, TInsertBlk::name, and the bname, layer and ltype fields on the block entity rows are plain UTF-16 strings. The normalization tests assign them directly, for example b.name = u"B" or outer.name = u"OUTER". Block expansion probably matches inserts to blocks by comparing these strings. Once the fields become handles into the store's `names` table, a plain u"B" no longer fits the field type. These tests would stop compiling, or would compare the wrong thing.

The fix in this test file is mechanical. Each literal goes through s.names.intern(...) on the same store the row lives in. I intern instead of building a handle by hand. Interning the same text twice has to give back the same handle, because resolution compares handles, not text. So mixedDrawing interns u"B" for the block, for its LWP's bname and for the insert. The expansion-failure test does the same for u"B" and u"OUTER" across both blocks, the circle, the line, the nested insert and the outer insert. The InsertAry entry nested is interned in s.names too, even though it sits inside a block. A store with several tables, or handles taken from a different store, would break the matching. One table per DrawingStore keeps handles comparable.

There is a subtle point. TBlockBlk and TInsertBlk are built as local values before they are pushed into s, but s already exists, so interning through s.names before the push is fine. None of the assertions in these normalization tests read the names back, so I don't need s.names[...] lookups here. The other test files do need them. The polyline builder now carries a NameTable& so that layer and ltype can be interned. The reader tests switch from line.layer to store.names[line.layer], and that includes an empty layer name, which has to round-trip as u"".

The tests should keep pinning the same behaviour. Expansion still finds block "B" from an insert named "B", and extrusion mapping still happens before expansion. Overflow during nested expansion is still swallowed and the later passes still run. Only the way names are stored changes.